The download-cancel test in TestVistrelDownload presses "Cancel download" after a fixed 800 ms delay. On a slow or busy machine that timing is a guess: the cancel may come before the download has stalled, or too late. It should fire once the server is actually holding back the rest.

In theSessionsAccountAndTheStops, a QTimer::singleShot of 800 ms on the viewer looks for the visible "Cancel download" button and clicks it. Nothing ties that moment to the download's state. The test means to check cancelling a stalled download, but it only works if 800 ms happens to fall after the server sent its part and started holding the rest. On a loaded machine the click can come while bytes are still arriving, or before the request has started at all. Then the test checks something else, or fails at random.

The test server already tells when it holds a reply: several other tests now use m_server->onNextHold(context, callback) in place of their timers. I will do the same here, keeping the same lambda that finds and clicks the button. A comment will say the cancel happens once the server holds the rest, whatever time that took. The callback must still find a visible Cancel button when the hold begins, and the test must still show the stop was a cancel, not an inactivity-limit failure. If QTimer is no longer used in this file its include can probably go, but that still needs a look.